On Windows the editor redraws its whole offscreen image on every frame in which any control changes, even when only one small knob or meter moved. Only the window repaint is limited to the changed controls. This wastes time on large or high-DPI editors that animate constantly. Also, when a control moves or shrinks, the spot it used to occupy is not repainted to the window. I want the Windows host to draw only what changed and to repaint only those parts of the window. The resulting picture must match what a full redraw would produce.

Right now `IGraphicsWin::Redraw` walks the controls and collects each dirty one's current rectangle into a GDI region. It pads each rectangle by a pixel with floor/ceil. It then calls `OnFrame`, which clears and redraws every control into the offscreen image, and invalidates that region, or the whole window when nothing was marked dirty but a frame drew. The cost comes from `OnFrame`: the whole image is rebuilt even though the window only needs a few small rectangles from it. The region is built from where controls are now, so an old position left behind by a move never gets invalidated.

IGraphics now offers `OnPartialFrame`, which steps animations and redraws only the dirty areas into the kept image. Each area covers a control's current and last-drawn rectangle. Areas are widened to whole window pixels, joined where they overlap, and grown so each control lies whole in one area or holds every area it meets. `OnPartialFrame` returns those areas. So `Redraw` no longer needs to scan controls or build a region itself. It calls `OnPartialFrame` first, even without a window, so animation still advances and controls end clean. Then it invalidates each returned rectangle. I could keep the combined region, but separate `InvalidateRect` calls merge into the update region anyway. Since each area already lies on whole pixels at the draw scale, `ToWindowRect` should round rather than floor/ceil with a one-pixel margin. Outside the areas the image still holds the old picture, so padding is harmless but only adds repaint work. An empty result means nothing is invalidated. An area covering the whole editor means a full frame was drawn.

`Paint` presumably still blits from the image and probably needs no change, but I should check it. Tests should pin down a few things. A moved control's old spot lands in an area. Returned areas never overlap. The recording backend sees one `BeginPartialFrame` per area. A partial frame yields the same pixels as a full one inside the areas.